When Chapters was the last split preset used, it is lost on the next start. At start no file is listed yet, so Chapters cannot be offered; the panel falls back to "Custom Settings", and that is what gets stored on close. The user has to pick Chapters again every time, and the stored noise level, silence duration and "split long chapters" choice do not reliably survive either. A stored Chapters preset should show as Custom Settings with its own stored values, return with the first file that has chapter marks, and stay stored as Chapters. If the user picks another preset meanwhile, that choice wins.

Today RestoreSettings calls ApplyPreset for any stored preset other than Custom, so a stored Chapters gets preset values instead of the stored ones. SetChaptersAvailable(false) then calls SwitchToCustom because Chapters is not enabled, and SaveSettings writes m_presets->GetSelection(), which is now Custom. The same happens at runtime: select Chapters, load a file without marks, and the preset is gone for good, even if the next file has marks.

I want the panel to remember that Chapters is what the user really wants while it shows as Custom. A member flag, m_chaptersWanted, does that. SetChaptersAvailable sets it when it pushes Chapters out. When chapters come back and the selection is still Custom, it selects Chapters again and clears the flag. OnPreset clears it on any explicit choice, so a preset the user picks while Chapters is waiting is kept. SaveSettings writes Chapters when the flag is set and the selection is still Custom. In RestoreSettings, Chapters has to keep its stored options like Custom does rather than go through ApplyPreset. I put that in a KeepsOptions() check, which I still need to make cover both presets. Reading m_splitLongChapters moves before that branch so it is set whichever path runs. I prefer this to leaving Chapters selected while it is disabled, which would show a choice the user cannot make. Only the save path, the availability hook and OnPreset need to know about it.

The tests should check two paths. A stored Chapters with custom noise level, silence duration and split-long-chapters gives a Custom panel with those values. It returns to Chapters with its values once SetChaptersAvailable(true) is called, and is saved as Chapters whether or not a file with marks ever arrives. Choosing Podcast while Chapters waits must keep Podcast both after chapters become available and in the store.